When the store reports newly stored messages, and the report carries more than one record, the storage client reads the wrong ids for every record after the first. The affected messages go unrecognised. Each stored message in a batch should be picked up by its real id, as already happens for state-change reports.

Today MessageStorageClient::OnMessageEvent treats the items pointer as a packed array of int32 ids whatever the notice kind is. It copies the i-th id from items plus i times sizeof(int32_t). That is right for kind 1, the state-change notices, which carry bare ids. Kind 0, MESSAGE_NOTICE_STORED, carries whole MsgStoreMessage records, so the second and later "ids" are read from bytes inside the first record. The first id only comes out right if id happens to sit at the start of the struct.

Rather than keep two loops, I keep one and pick a stride by kind: sizeof(MsgStoreMessage) for stored notices and sizeof(int32_t) otherwise. I also add offsetof(MsgStoreMessage, id) to every read, so the record reads do not assume id is the first field, though the bare-id reads do. For bare ids, base plus i times four is unchanged. The existing count check against MAX_NOTICE_COUNT and the items == 0 check still apply. A table test should feed two raw records back to back, with ids 3 and 1, under kind 0 and expect both ids to be resolved.